A study with hundreds of photographs does not fit in memory today. Each photograph decodes its bitmap, result file, superpixel labels, mask and contour image when it is constructed and keeps all of them for as long as the study is open. Opening a large folder is also slow, because every bitmap is decoded even when only the overview grid is wanted. Memory use should follow what is actually being worked on. Photographs that are not in use should cost little more than their parameters and a display thumbnail. Nothing the user has not saved may be lost when pixels are let go.

Right now the TTooth constructor loads the bitmap, sets TransPars and NELMPars to identity, fills Raw, and then either reads the result file and calls DrawDirty, or copies Raw into Image and Contour. From then on Raw, Image, Contour, labels, Dirty, Mask and SPList stay in memory for the object's whole life. Thumbnail reads Contour directly and returns an empty image when there is none. The overview model reads Tooth.Image.Width() for the cell size. Everything assumes the pixels are always present, so the memory a study needs grows with its photograph count.

I want the pixel data to become a leased resource. A TPixelLease loads the pixels on demand and releases them when the last lease goes away. The non-pixel state (parameters, measurements, size, mask presence, thumbnail) stays on the object. I considered simply destroying TTooth objects and recreating them, but that would break the pointers the series and UI hold, and it would throw away unsaved hand edits. A per-photograph mutex guards only the load and release. The header's threading note is extended: one thread uses the photograph at a time, and only the leases need to be thread-safe, since the alignment reference is read by other workers. The construction logic moves into LoadPixelsLocked, which also records fWidth and fHeight and counts loaded photographs. The count is an atomic with a compare-exchange peak, which a test can use to check that the memory bound holds.

Releasing must never lose work. So ReleaseLocked does nothing while Unsaved() is true. Unsaved() compares a snapshot of the saved state (both transforms, NelmDone, DisableMask, mask presence, numlabels, SPnumber and the three thresholds) with the current values. The doubles and transforms are compared bytewise so that NaNs still compare equal. NoteSaved is called after a load, and the save path elsewhere probably needs to call it too; I have to check that. Before dropping the pixels I keep a 512-pixel thumbnail and mask presence, and if a thumbnail cache is in use I store a summary stamped with the bitmap and result file stamps. I use swap with an empty container instead of clear() so the capacity is actually freed.

A second constructor builds a photograph from a cached summary without decoding anything. This makes folder intake cheap, and the intake code probably needs to group photographs by tooth so the reference stays leased while the others are taken in. A cached summary can describe a result that has since disappeared. When a reload finds no result file but the photograph looked done, I reset the superpixels, the transforms, NelmDone, Cleanliness and the mask, so stale results are not shown as measured. Whenever there is no result file, Image is built through Raw.Transform instead of a plain copy. Quality against the reference is memoised along with both transforms and the reference's file stamps, and it is invalid once either transform moves.

Other code has to stop reading pixel members without a lease. Thumbnail falls back to fThumb, scaled down when it is larger than the requested side. HasMask, Width and Height report from the stored fields while the pixels are out. The destructor decrements the loaded count. StatFileName's logic moves into a free ResultFileName, because the intake code has to name result files before any TTooth exists. Every call site that touches Image, Mask or labels still needs to be checked for a lease.

Tests should cover these behaviours. After ReleasePixels with no lease, the loaded count drops and Width, Height, HasMask and Thumbnail still answer correctly. An unsaved transform keeps the pixels loaded. Nested leases load the pixels only once. Moving a lease does not release twice. A summary-built photograph loads on its first lease. A deleted result file clears a done state on reload. The peak counter stays bounded during a folder intake.